When an MDI document window with a skin is minimised, the buttons on its caption strip do not match the standard minimised window. The strip should show Restore and Close, the same way an unskinned minimised child does. Today the button set is the one for a normal window. It includes a Minimise button that makes no sense on an iconic window and offers Maximise where Restore belongs. Pressing Restore on a minimised document should bring it back to normal size, or back to maximised if it was maximised before it was minimised.

Right now UpdateButtonVisibility fills the maximized field of TVisibilityFacts only when m_windowState == wsMaximized. So a minimised window is treated as normal. The skin's visibility codes then pick the Maximise variant instead of Restore, and the Minimise button (action 2) stays visible because nothing in that case looks at the state. DoButtonAction toggles between wsMaximized and wsNormal by checking for wsMaximized. A minimised window would therefore be sent SC_MAXIMIZE instead of SC_RESTORE.

The skin files only describe "maximised vs not", so I won't add a new visibility code. I'll widen the fact to "not normal", meaning m_windowState != wsNormal, and add a comment on the field that minimised also offers Restore. On top of that, in the action 2 case I'll hide the Minimise button when the state is wsMinimized, because the skin's codes can't express that. The toggle flips to check for wsNormal, so both maximised and minimised post SC_RESTORE. I'll leave it to Windows to bring a minimised window back to its earlier maximised placement, which it probably does for MDI children. The SetMDIMaximised call still fires only when the new state is wsMaximized, so restoring from minimised won't wrongly mark the MDI frame as maximised.

The test should minimise a document from both normal and maximised states and move it so it lies inside the frame. It should paint the frame and collect the buttons that are visible and have non-empty rects. It should expect exactly the icon, Close and Restore buttons. Then it clicks Restore and checks that the window is no longer iconic and that IsZoomed matches the state it had before minimising. It needs a pause between loop passes so the second click isn't read as a double click.